When several threads materialise recurring tasks at once, the GUI can stall. Each frame has to take the store lock, and today it can end up waiting behind a whole queue of materialising steps. The wanted outcome is that a frame waits behind at most the one step already running, so drawing stays smooth however many threads materialise.

Today stepOver opens one transaction per step, covering up to about kDatesPerStep (2000) planned dates. The GUI, the scheduler and the template service may all call step. When they do, a frame that needs the store lock can queue behind several of these steps in a row. Nothing tells a background thread that a frame is being drawn. I want frames to come first. So I add a frame flag, guarded by its own mutex and condition variable, set while a scoped object lives in App::drawFrame. Before taking the store lock, stepOver waits while another thread draws. This way a frame waits behind at most the step that has already started. I also lower kDatesPerStep to 500 so that one step is short too.

There are edge cases. The drawing thread's own steps must not block on its own frame, so I record the frame thread's id. A frame held open, such as a file dialog, must not stall materialising forever, so the wait is capped at a configurable timeout of 50 ms by default. The wait happens with the store lock free, which avoids deadlock. Materializer becomes non-copyable because it now owns a mutex.

Tests should pin down four things: another thread's step waits until the scope ends, the frame thread's own steps do not wait, a long-held scope only delays a step by the timeout, and without a scope steps run at once.